The orlo-sim runner in the monitor and the setup-sim runner each build their simulated machine the same way. Each makes a per-process temp sandbox, clears it, wires trace output, applies an optional machine file, reports an error with exit code 2, and deletes the sandbox afterwards. The two copies can drift apart, and cleanup depends on every exit path remembering it. I want one shared way to set up and tear down the sandboxed machine. Behaviour, including the exit code 2 for a bad machine file, should stay as it is.

Today RunOnSimulatedMachine builds a sandbox path from the temp directory, the "orlo-sim-" prefix and getpid(), and calls remove_all on it. It then constructs a SimMachine, sets OnTrace to print each line to `out`, and applies ApplyMachineFile when a machine file is given. It removes the sandbox only after the inner scope closes. The early `return 2` on a machine-file error skips that final remove_all, so a bad description leaves the directory behind. RunSetupOnSimulatedMachine repeats all of this with only the prefix and the "setup-sim:" message changed.

I'll move this into a shared host::SandboxMachine that takes the prefix and the output stream. It owns the directory and the machine, and removes the directory in its destructor, so every return cleans up. Describe(machineFile) applies the file and reports failure as a bool. The caller keeps the `return 2`. Machine() and Sandbox() expose the machine and the path, since setup-sim lists files under the sandbox's "c" folder. I'd rather have a small RAII owner than a helper function returning a machine, because a function would still leave the directory cleanup to each caller. The object has to live in the scope where the machine is used; the "exit code" line stays printed inside it. The error line probably still needs the "orlo-sim" prefix, which I can take from the name passed in. A test should check that the sandbox is gone after a run that fails on its machine file, and that a bad file still exits with 2.